The DOCX paragraph conversion does not render the "Quoted inside." paragraph in the heading/styled/empty-paragraphs fixture as expected. It should come out as a plain p element carrying only the document font (Georgia) and size (15px), without the color and centering that "Quoted outside." gets. Readers otherwise see the wrong formatting or lose the text.

The HeadingStyledAndEmptyParagraphs test checks the rendered page for a Chapter One heading, a centered grey "Quoted outside." paragraph, and a "Own properties." paragraph with indents and justification. The fixture probably also holds a "Quoted inside." paragraph, but the converter drops it or renders it wrong. I suspect the quote-related properties (color #404040, text-align:center) are not kept apart from the default run font and size, so either they leak onto this paragraph or the paragraph is never emitted. I still need to trace how paragraph-level and inherited properties are resolved for it before deciding where the fix goes.

The fix should keep the inherited defaults, font-family 'Georgia' and font-size 15px, while giving "Quoted inside." no color and no alignment. It also must not change the output for "Quoted outside." or the heading. The test should pin the exact style string for the new paragraph next to the existing expectations, so that any extra or missing property fails the find check.